Three problems around sign-in and opening links. First, on a desktop with no Secret Service on the session bus at all, signing out is refused with "unavailable", so the user cannot disconnect. Nothing could ever have been stored there, so sign-out should just work. A store that is present but failing must still refuse, because a stored entry could reconnect at the next start. Second, a background renewal of a stored sign-in can overwrite a key the user just connected. Third, links opened in the browser carry the AppImage's own environment variables along.

Today `chave::apagar_de` reports an error that starts with `chave::texto_indisponivel` whenever no store answers. `desconectar` deletes the stored entries first, so that error makes it fail before it changes anything. The current test `SemCofreConectarFicaEDesconectarNaoMuda` pins exactly that. The result is that a user with no keyring can connect for the session but can never sign out. The refusal exists for a real reason: if an old entry survives in the store, it connects again at the next start. With no store on the bus, though, there is nothing that could survive. So I want deleting to count as success when the service is absent. I still want a store that exists but errors to be treated as a failure.

Telling "absent" from "broken" is the core of this. Collapsing both into success would be wrong. To test the broken case without a real keyring, I open a second connection to the session bus from the test process and ask `org.freedesktop.secrets` with the do-not-queue flag. I assert that it becomes primary owner, and I export nothing under that name. Every call to it then fails even though the name is owned. The test first connects while no store is present, so the key is not stored. It then raises the broken store, records a pending write, and expects `desconectar` to fail and leave everything as it was. The existing test turns into the absent case: sign-out succeeds, the page is told it is no longer connected, and both the pending write and the assistant state are cleared. Both tests skip when a real store is running.

The second problem is a race in `restaurar_conexao`. It renews the stored sign-in over `/oauth/token`. If the page connects a key while that request is in flight, the task then stores the renewed session. Storing a session probably removes the key entry, so the user's key would be lost at the next start. The task should notice that a newer connection was made in the meantime. When it does, it should neither store the renewed session nor connect. A generation counter such as `geracao_conexao`, which the site tests already watch, looks like the natural check, but I still need to look at how the task reads it. The test holds the renewal behind a `teste::Portao`, connects the key, then opens the gate. It expects the task to return false, the key to remain in `conta_chave`, no session to be stored, and the page to stay connected.

Third, the browser launch currently strips `LD_LIBRARY_PATH` when `APPIMAGE` is set in the process environment at the moment of opening. The variables an AppImage sets (`APPIMAGE`, `APPDIR`, `ARGV0`, `OWD`) are still inherited by the browser. I would rather record at start that the program runs from an image, keep that in the state as `imagem`, and remove the image's variables from the environment. The launch then keys off the recorded state rather than the environment.

The launch test's script also prints those four variables. The test sets them after start and checks that taking the image now yields nothing; I still need to confirm whether that is because the values do not name a real image. It then expects an empty line, so the browser must not see the variables even when they are present. Setting `estado_.imagem` directly replaces the old `APPIMAGE` toggle.

Separately, a header the tests include moves from the old name to `desktop/imediatos.hpp`, so the includes change. The update code's variable list and image-taking function now come from `desktop/atualizar.hpp`.